Event handlers in the control layer may free the control that raised the event. Examples are an OnClick that closes and frees a form, an OnResize or OnShow that destroys the sender, and a size-constraints OnChange that frees its owner. In all of these the framework keeps working on the dead object: it sends follow-up messages, realigns, notifies parents, raises MouseUp after Click, and so on. That is use-after-free, and it crashes unpredictably. Any handler should be able to free its control, and the framework should stop quietly once that happens, with no further access to the object.

Today the control's dispatch paths call into user code and then carry on as if nothing had happened. After OnChange, TSizeConstraints::SetLimit and AssignFrom call FControl->SetBounds. TControl::SetBounds performs WM_SIZE, which reaches Resize and OnResize, and then performs WM_MOVE, RequestParentAlign and ChildLayoutChanged. SetVisible goes through VisibleChanging, CM_VISIBLECHANGED and UpdateHostVisibility, then realigns the parent and calls UpdateShowing. In DispatchMouseButton the call to DefaultHandler is followed by DblClick/MouseDown or Click/MouseUp. WMRButtonUp already tries to protect itself with IsDestroying(), but once the object has been freed that flag cannot be read. The comment in WndProc says outright that a handler may free the control through CM_RELEASE, yet the code still reads FHostDockSite afterwards.

The root cause is that nothing records whether `this` survived a callback. I will use a scoped liveness guard, TLiveGuard, built on the object before the risky call and tested as a bool afterwards. Every later touch of members, virtual calls and parent notifications goes behind that check. Checking IsDestroying() or a member flag is no use, because the memory may already be released. Deferring destruction everywhere would be a much larger semantic change, and CM_RELEASE already exists as the polite route. Handlers that free the sender directly still have to work.

The guard has to go in a careful order. In SetBounds it goes after the field updates and host geometry, so it wraps only the WM_SIZE/WM_MOVE performs, and it returns before RequestParentAlign. In SetVisible the first guarded step is VisibleChanging. If the control is gone we return before FVisible is written. I also recheck after UpdateHostVisibility, since hiding a host can fire OnHide. For the constraints I fold the duplicated OnChange-then-SetBounds tail into one Changed() method, so that both SetLimit and AssignFrom are guarded in the same way. In WndProc the guard is built only for CM_TEXTCHANGED and CM_VISIBLECHANGED, and every other message returns straight through Dispatch, so the common path costs nothing extra.

The mouse wheel needs extra thought. DoMouseWheel can lose the control inside OnMouseWheel or inside any DoMouseWheelDown/Up during the notch loop. A freed control must report the wheel as handled; otherwise WMMouseWheel would go on to DefaultHandler or to FParent->Perform through a dangling FParent. So both DoMouseWheel and WMMouseWheel treat !alive as handled. CMMouseEnter and CMMouseLeave forward to FParent after DoMouseEnter or DoMouseLeave, and that read of FParent must also be guarded. WMSize guards Resize after DefaultHandler.

Overrides that call the inherited handler and then keep working are just as exposed. TWinControl::UpdateShowing walks FControls while a child's OnShow may free siblings, so it needs a copy of the list plus a guard per child. RunKeyEvent has to report a key as swallowed when the control dies. The form's Close, CloseModal, ShowModal and WMSize need guards too, and ShowModal must also guard previousFocus and its own modal-end cleanup. TSpeedButton and TButtonControl mouse overrides need guards after their inherited calls. I will go through the remaining descendants that override MouseDown, MouseUp, CMMouseEnter and similar handlers for the same pattern.

Tests should create a control whose handlers delete it in each situation. OnClick during a left button up should not be followed by MouseUp. A right button up that frees the control should send no WM_CONTEXTMENU. OnResize from SetBounds, and constraints OnChange, should both stop safely. OnMouseWheel, and a wheel-down partway through a multi-notch turn, should end the turn as handled without reaching the parent. OnShow freeing a sibling should leave UpdateShowing safe. A form freed in OnCloseQuery or during ShowModal should make ShowModal return mrCancel. All of these should run under a memory checker so that any later access shows up.